The per-method record that a Calculate run produces is still called a "result", while the reports around it, the whole-run CalculateReport and the exact::ExactReport, are both called reports. That mismatch makes the accuracy code read oddly: a "report" holds a list of "results", each of which is itself a report of one method's outcome. The record should be renamed to follow the same "Report" naming as its siblings. The accuracy text, the warning and the copied table should produce exactly the same output as before. Only the naming should change.

This file builds the user-facing accuracy output. It produces the accuracy warning message, the multi-line accuracy text, the tab-separated accuracy table and the exact-solution section. Every one of these walks `report.methods` and handles each entry as a `const MethodResult&`. The helpers `earnsWarning`, `boundVerdict` and `appendFigures` also take that type, and `accuracyTable` collects a `std::vector<const MethodResult*>` of the solved methods so it can line up their components against the exact values.

The need is purely one of naming. The per-method type is being renamed where it is declared, to sit alongside `CalculateReport` and `exact::ExactReport`. Once that happens, every spelling of the old name here stops compiling. No behaviour is meant to move. The fields this file reads are `solved`, `figures`, `x` and `method->title`, and the renamed type has to keep those members under the same names. I still need to confirm that in the declaration, because this file relies on all of them.

A cheaper route would be to leave a `using MethodResult = ...` alias in the header so that this file and others keep compiling untouched. I don't want that. The point is to have one name for one thing, and an alias would keep the old word alive in exactly the places a reader meets it most, the loops over `report.methods`. So I rename every use in this file. That covers the three helper signatures, the range-for loops in `appendExact`, `accuracyWarning`, `accuracyText` and `accuracyTable`, and the pointer vector's element type. I keep the local variable name `result` as it is. Renaming it would widen the change for no gain, and it still reads fine as "the outcome of this method".

There are no real edge cases in logic, because no condition, string or ordering changes. One thing deserves care in `appendExact`. The loop that pairs solved methods with `exact.errors` by a running `judged` index depends on iterating `report.methods` in the same order and skipping the same unsolved entries. Since only the element type's name changes, that pairing holds. The guard `judged >= exact.errors.size()` also stays as it is.

Beyond this file, the declaration of the type has to be renamed, along with whatever fills `report.methods` (probably the calculate code). Any other file that names the type, including tests, needs the same treatment. I'll search the project for remaining `MethodResult` spellings rather than trust the compiler alone, because comments and documentation won't fail to build. The `exact::MethodError` type is a different thing and keeps its name.

For testing, compiling the project is the main check that nothing still refers to the old name. Beyond that, the existing tests of `accuracyText`, `accuracyTable` and `accuracyWarning` should pass unchanged. If any test pins the exact output text for a small system, including the exact-fraction columns and the "held" bound verdict, it is the best proof that the rename altered nothing a user can see. I wouldn't add new behavioural tests for a rename. At most, I'd update test code that constructs the per-method record by its old name.